When a server turns down our client certificate, or wants one we did not send, the HTTP client's error says nothing useful. It shows whatever libcurl hit first, such as a reset, a broken pipe or a failed getpeername. Users cannot tell that the certificate was the problem. Errors should say plainly that the server refused the client certificate and name the TLS alert when the server sent one. A server that sends no alert and just drops the connection right after the handshake should also be reported as not accepting the certificate. The fake TLS test server must be able to act in both ways so the behaviour can be tested.

This file is the fake raw TLS server used in tests. With requireClientCert set, it puts the CA certificate into the context's store and uses SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so OpenSSL sends an alert during the handshake. That covers only one kind of refusal. Some real servers finish the handshake and then reset the connection, and the client has to handle that case too. I am adding a refuseByReset option. When it is set alongside requireClientCert, the server still requests a certificate but accepts any that comes, using a verify callback that always returns 1. Once SSL_accept succeeds, it fetches the peer certificate with SSL_get1_peer_certificate and checks it with opts_.ca->Verifies. A missing or untrusted certificate bumps failed_. The server then sets SO_LINGER to {1, 0} so that closing the socket sends a reset, frees the SSL and returns without calling the handler.

The alert path has a timing problem. If the server closes right after a failed SSL_accept while client data is still unread, the kernel may send a reset that arrives before the alert. The client would then see the reset and never learn the alert. So after a failed handshake I keep reading from the socket until the peer closes, a hard error occurs, the listener stops, or 2000 / kTickMs reads have gone by. EAGAIN and EWOULDBLOCK count as "keep waiting", which assumes the socket has a receive timeout of about one tick. That is probably true given the WANT_READ loop, but I should check. This needs <cerrno>.

On the client side, an info callback records any fatal alert and whether the server asked for a certificate, and Cause() turns that into the new messages. The test should cover each case, alert and reset, with no certificate, a stranger's certificate and a known one. It should repeat each case a few times, because timing varies. The alert cases need exact texts ("certificate required", "unknown CA"), the reset cases a matching prefix, and the known certificate must succeed in both modes.